Several source files do not match the project's clang-format style, so a format check (or running the formatter locally) produces noise in unrelated edits. In the trace log file this means an over-long snprintf call, brace-initialised struct stat written differently from what the formatter emits, and a macro with over-wide continuation backslashes. The code should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

CTraceLog::LogV builds a timestamp with std::snprintf, passing the formatted QDateTime and the milliseconds on one line that runs past the column limit. WriteLine declares `struct stat info{};` inline, and the formatter wants the empty braces for that elaborated-type declaration laid out on their own lines. The OSR_TRACE_LEVEL_WRITER macro has its trailing backslashes padded far to the right, much wider than the longest body line needs, so the formatter pulls them in. None of this is a bug. The file just disagrees with what clang-format produces, and that shows up as a diff whenever someone runs the tool on it.

I'll apply exactly what the formatter emits rather than hand-tuning. The `struct stat info` form looks a bit odd, but fighting the tool with a different spelling, or a `// clang-format off` guard, would only move the inconsistency somewhere else. The same treatment belongs in the other files touched at the same time: include sorting, splitting one-line functions and case labels, and wrapping long strings and conditions. This stays pure whitespace and layout. The format string, the arguments, the fstat/ftruncate size-limit logic and the macro expansions for Trace and the other levels all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.